The theme-switch benchmark reports only wall-clock time for each switch and for the plain repaint used as a yardstick. On a busy machine those numbers rise with the load, not with the cost of the switch itself, so a slow run can't be told apart from a real regression in how the window changes theme. I want each measurement also given as the processor time the GUI thread spent in it, with the median and slowest for both directions and for the repaint. The existing check that every switch applied the theme it asked for must keep working.

Right now `switchTheme` starts a `QElapsedTimer`, opens Settings through the `actionSettings` action, lets a polling `QTimer` choose the theme and press OK, and then flushes posted events and grabs the window. It returns the elapsed milliseconds. If OK was never pressed, or `ThemeManager` does not end up in the requested dark or light state, it returns -1. `paintOnce` times a single `window.grab()` in the same way. `report` sorts a plain vector of doubles and prints the middle element and the last. `run` stops with an error as soon as either direction comes back negative.

The weakness is that wall time counts every moment the GUI thread spends waiting for a core, so it tells me about the machine's load as much as about the switch. That matters because the style-sheet replacement in `ThemeManager` is being reworked, and I want numbers that reflect that work. The processor time of the calling thread is the figure that stays near the switch's own cost. The benchmark drives everything from the GUI thread, so the calling thread is exactly the one whose unresponsiveness I care about. Work done on other threads, and time spent idle in the event loop between polls, is deliberately not counted. The wall figure stays alongside, because wall time is what the user actually feels.

I'll add a small `Stopwatch` that takes both readings when it starts and can report either one in milliseconds. The thread's processor time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. This ties the benchmark to systems that provide that clock, which is probably acceptable for a developer tool, but it is worth keeping in mind. Keeping one stopwatch means both readings share a single start point, so they cover the same span. The alternative the current code suggests, a second timer next to each existing one, risks the two drifting apart. The results go into a `Timing` struct whose fields default to -1. That way a failed switch can simply return an empty `Timing`, and the "not applied" signal keeps its existing meaning.

`report` now takes the timings and splits them into a wall vector and a CPU vector, sorting each on its own. The printed median wall time and median CPU time may therefore come from different rounds. That is fine: each is a summary of its own distribution, and pairing them per round would not make the median more meaningful. The median index stays at `size() / 2`, as before. The failure check in `run` reads `wallMs < 0`. A failed `Timing` carries -1 in both fields, so checking one is enough, and a real measurement can never be negative.

The other adjustments follow from the new return type. The three vectors in `run` become vectors of `Timing`. The printf line grows to show wall median and slowest, then GUI-thread CPU median and slowest, then the count. The header comment explains both figures and why the CPU one holds steady under load. The command-line usage, the default of five rounds, and the exit with status 1 and the same message on an unapplied switch all stay as they are.

To check it, I'll run the benchmark on an idle machine and under artificial load. The CPU columns should stay roughly put while the wall columns grow. A single thread's processor time should not meaningfully exceed its wall time over the same span, so a CPU figure well above wall would point to a wrong clock or mixed-up units. Forcing a switch to fail should still produce the error message and exit status 1.